Every usage report and every settings change is written to disk at once. A short one-shot command pays for many file writes, mostly repeated. Reports and deferred settings should be kept in memory and written once, when the application goes to the background or ends. Nothing may be lost, and a later run must still read them back.

Today enterBackground and terminate tell the delegate and post their notifications, but persist nothing. Persisting is left to the code that makes each change: the analytics tracker writes its queue file on every report, and UserDefaults saves on every setObject or removeObjectForKey. Both now keep changes in memory. The tracker holds its queue and a changed flag, and writes the queue file (or removes it when the queue is empty) only on persist(). UserDefaults can defer writes process-wide, and then waits for flush().

Someone has to call those at the right moments. The application lifecycle is the natural place. Leaving the foreground may be the last chance on a platform that kills the app in the background, and terminate is the end of a run. So both call AnalyticsTracker::shared().persist(). They flush the standard defaults only when writesDeferred() is on, because otherwise the settings are already saved. I put this after the notifications, so observers that change settings or report usage still get written.

I don't route it through a notification observer, because the write order would then depend on registration order. The analytics test should pin down that no queue file exists before persist(), and that a fresh tracker reads back the queue afterwards.